The receipt-entry sources don't follow one formatting style. Long boolean conditions break before `&&` and `||` in some places and after them in others, which makes reviews noisy. Bring this handler's wrapped conditions into line with the style the other receipt-entry files are being reformatted to. Behaviour must stay exactly the same.

In txtPatientName_LostFocus, two wrapped conditions start their continuation lines with the operator. The first is the check that `txtPatientName` reads "CASH", followed by the pharmacy/CS-VAT clause with `&&`. The second is the client-code test, where `client == "GANP"` continues with `||`. The sibling files are moving to a layout with the operator at the end of the line and the next operand aligned under the opening operand. Some of them are also packing initializer lists into columns and sorting includes. Leaving this function in the old layout would keep the codebase split and would likely get flagged again by the formatter.

The edit is layout only. I move `&&` and `||` to the ends of the lines and re-indent the continuations. I must not touch operand order, parentheses or the leading `!`, so `txtTransCode_Change()` and the early return fire under exactly the same conditions as before. No logic moves, so no new test is needed. The existing cash, pharmacy and CS-VAT paths should still pass unchanged, and a re-run of the formatter over this file should produce no further edits.